The command-line tool has no way to handle headerless audio files (.raw, .snd, .vox). A raw file carries no rate, channel count or sample coding, so `info` and `convert` cannot be told how to read or write one. I want both commands to use the stored raw audio settings by default (.vox by its own record), and to accept `--raw RATE:CHANNELS:CODEC` to override them for one run. A raw output should take its rate and channels from those settings. Out-of-range or malformed `--raw` values must be refused with exit code 2, a reason that names `--raw`, and no output file.

Right now `Info` and `LoadFile` open their input through `OpenOrComplain(path, ui)`, which passes only the path to `OpenFormatReader`. The reader is picked by extension and nothing else. For a headerless file that leaves nothing to go on, and there is no stored record to fall back on either. I am adding `RawAudio` and `VoxAudio` groups with `SampleRate`, `Channels` and `Codec` keys, with 44100/1/3 for raw and 8000/1/0 for vox as defaults. `OpenFormatReader` then gets an options value that carries the settings and an optional parsed `--raw`. `RawOptions` parses `--raw` before anything is opened or written, so a bad value fails early and leaves no partial output behind.

I prefer a single combined `RATE:CHANNELS:CODEC` value to three separate flags like `--rate`/`--channels`. `--rate` and `--channels` already mean "convert to" on `convert`. A raw descriptor instead says what the file is, and it belongs on `info` too, where conversion flags make no sense. The stored record stays the default because that is how the application already treats these files. For a raw OUT, I take rate and channels from the record and not from IN, since the reader needs those values to read the file back.

The test has to show three things. First, the bytes on disk are right. I don't want to trust our own reader for this, so sox reads the written file as 16-bit big-endian stereo at 8000 Hz. That is `--raw 8000:2:6`, codec 6 being 16 bit PCM (BE). The result must match, byte for byte, sox's own little-endian dump of the source WAV. `info` with the same `--raw` should then report the format as "Raw (16 bit PCM (BE))", 2 channels, codec 6 and 2000 frames, which is 0.25 s at 8000 Hz.

Second, the stored record has to drive a raw OUT. I write 16000 Hz, mono, codec 1 through `Settings` inside a scope, so the values are probably persisted before the CLI process starts. Converting the 8000 Hz stereo WAV must then give 4000 bytes: 0.25 s at 16000 Hz, one byte per µ-law sample. `info` without `--raw` must read it back the same way.

Third, the refusals. The cases are codec 9, rate 5999 (just under the 6000 floor), 3 channels, a missing field, and a non-numeric field. Each must exit with 2, mention `--raw` in the error, and leave no `d.raw`. The test needs `platform/setting_keys.h` for the keys. The usage text also has to document the codes and the range of 6000 to 196000.